The route-parameterised tests create a fresh database for every data row, and the ODBC route makes that costly. The Kankei filter test repeats all three cases on both routes. Trim the redundant ODBC rows so the suite runs lighter without losing what each route proves.

Today the Kankei data function loops over Route::Direct and Route::Odbc and adds three rows per route: Kankei "2" expecting 31 rows, Kankei "0" expecting 25, and an empty Kankei also expecting 25. "0" and empty give the same count, so they exercise the same narrowing. Running all of them again over ODBC mostly re-tests the filter logic, not the driver, while each row probably pays for its own TestDb setup. Other tests are getting the same treatment: hostileTextIsStoredExactly moves its name variants into one row per route.

I will list the rows explicitly. SQLite keeps all three cases. ODBC keeps only the "2" case, since its 31 differs from the default 25 and so shows the filter actually reaches the query through that route. Replacing the loop with plain newRow calls keeps the "sqlite:"/"odbc:" row names readable. The test body stays as it is. The rows should still pin the exact counts, 31 and 25.